A minute-tier sensor history over a long range, such as 30 days thinned to 500 points, currently reads every minute row, even though each point then covers whole hours that the hour rollups already hold exactly. Such requests should be answered from the hour rows wherever they are identical, and from minutes only where needed. The response must still say tier "minute", match the minute-based result, and show no gaps between neighbouring points.

Right now a thinned minute series probably goes through HistorySelectValues on the minute tier for the whole range and feeds every row into the thinner. When the thinner buckets whole hours, that is wasteful: the hour rows that HistoryRolledHours reports hold exactly the aggregate those minutes would give. I can't just switch the tier to hours, though. The reported tier must stay "minute". A `from` or `to` inside an hour, the hour that is still open, and hours whose rows were pruned are only correct from minutes. So I plan to split the range into a leading minute part, a middle taken from hour rows (clamped to the rolled span, from the first whole hour to the start of the hour holding `to`), and a trailing minute part. If that middle is empty, I fall back to plain minutes. A flag keeps the all-minutes path available.

For the test, I'll use the fixture's hour rows, which have a wider band than its minutes, so a point's values show which tier answered it. With 30 days at 500 points and `to` one minute short of now, I want to pin down these things: tier "minute"; 361 points; the first point's timestamp and its count of 6 + 360 (minute 09:59, then hour 10:00); a middle point's minimum of 10.0 from hours; a last point with minimum 20.0 and count 59 × 6 from minutes. Across every existing tier case, I also want to check that neighbouring timestamps never differ by more than gap_ms, so that the stitching leaves no hole.